The generator dialog's class exposes its layout-only widgets as public members: the caption label, the tile key column, the row labels and the panel. Only the number fields and the two buttons should stay public, so the dialog's interface shows what callers actually use.

Today the dialog class declares Label1, ListView1, Labels and Panel1 in its public section, next to SE, BitBtn1 and BitBtn2. Label1 and Labels are captions. ListView1 is the tile column that serves as a key to the rows and takes no focus and no mouse. Panel1 holds the buttons. These are built by the private helpers such as buildRows and buildButtons, and nothing outside the class probably has a reason to touch them. The same tidying is going on in the stage list dialog and the main window, where plain labels and group boxes either move to private or disappear. I am moving these four into the private section, after the build helpers, with their comments kept.

Their types and their initialisation stay the same, so the change is declaration-only. The remaining task is to search the rest of the project for any outside access to Label1, ListView1, Labels or Panel1 on this dialog, such as UI tests that look up a row label. Those accesses must switch to the public udzialy() or SE, or the project will not compile. A compile of the whole project pins this down. Existing behaviour tests of the dialog should pass without edits.